Saving the monitor boxes "behind" still builds the whole config file text on the calling thread before handing it to the background writer, so the UI pays for each save. Only the box settings should be handed off, with the file text built later. The final bytes and any in-between reads must stay the same.

Today `SaveBoxesBehind` copies the whole `CIniFile`, sets `WriteBehind` and runs `SaveBoxes`. That rewrites the document on the caller's thread, probably starting from the pending text, and only the finished bytes get queued. I want the writer itself to apply a change to whatever text the file will hold once earlier queued work is done. For that, the writer needs a per-file pending entry that holds an optional whole text plus an ordered list of edits. A queued replace drops earlier edits, and a queued edit appends. If no whole text is queued, the writer reads the file, and a missing file counts as empty. If the file cannot be read, the save is reported as a failed replace.

`PendingFileText` becomes harder. While edits are outstanding, no text exists yet, so it has to wait until the writer has built that file's text. To make this possible I split `SavedBoxSections` into a cheap copy of the settings (`SavedBoxesOf`) and a section builder that runs later. The test should queue several saves behind, including strips that shrink, and check three things. A read in between must see the newest save, the bytes after the flush must equal the same saves made one by one, and sections above a shrunk `NumBox` must keep what the last save wrote.